Closing the main window while a command is still waiting for a reply, and while a message is arriving from the device, must not hang or crash the program. The serial port must be released, so that another program, or a fresh open in the same process, can use it right away.

Today the window can be closed while the engine is in the middle of a command. Here that is a STATUS sent to device 000001 that the fake port never answers, while an incoming "#STA:000001;K01:01;#" text is still in flight. The shutdown path probably does not coordinate well with the receive thread. It may block waiting on a reply that never comes, touch the dialog after it is gone, or leave g_pComPort set so the port stays held. I need to check the close handler and the thread teardown. Stopping the receive thread and releasing the port must happen on close itself, not only when the dialog is destroyed.

The test should pin down three things. First, after dlg->close() returns, g_pComPort is already nullptr, before the harness resets the dialog. Second, destroying the dialog afterwards does not crash. Third, Com::AllocatePort can be called again and a new Com object can call InitPort and OpenPort, which shows the port was truly freed. A short wait before closing gives the pending command and the incoming text time to be in flight.